The bumps page under elevation is not reachable from the app yet. It exists alongside the other elevation code but is never registered, so users cannot open it. It should be listed and available like the attractors, curves and turtles pages.

The kModules array lists every registration function that runs at startup: the blanket commands, the math window, the attractors, curves and turtles pages, iterated function systems, registerElevation, and last registerNotYetBuilt. Anything missing from that array never gets registered, and that is why the bumps page does not appear. The fix is to include elevation/BumpsPage.h and put registerBumpsPage in the array next to registerElevation. I keep registerNotYetBuilt as the final entry. It probably handles leftover or placeholder commands, so registering real pages first seems the safer order, though I still need to confirm that order matters there.

I could have registerElevation call the bumps registration itself. The other pages each get their own entry in the table, though, so one more entry fits that pattern. I still need to check that registerBumpsPage has the Module signature and does not clash with names that registerElevation registers. A test should confirm that after startup the bumps page is registered and the existing elevation entries are still there.